Ctrl+Q does nothing in windows that have no menu bar of their own, such as message windows and the calendar. In those windows the user cannot quit from the keyboard. Ctrl+Q should quit from any window and go through the same unsaved-changes guard as choosing Quit from the menu. It should fire exactly once, never twice and never skipping the guard.

Today the Menu constructor builds the items and listens to the application's focusWindowChanged, so enabling follows the front window. Quit's shortcut lives on the FileQuit action, which only counts when it sits in a menu bar of the active window. Message windows and the calendar have no menu bar, so the key press reaches them and goes nowhere. I don't want to attach a menu bar or a duplicate QShortcut to each such window. Instead I'll install the Menu object as an event filter on the QGuiApplication and watch for KeyPress. A shortcut that matches is consumed before it becomes a key press. So when a key press equals Quit's shortcut, no menu bar took it, and I can call trigger("FileQuit") and swallow the event. That keeps quitting on the same guarded path.

For edge cases, I skip auto-repeat, and I act only when the action exists, is enabled and has a non-empty shortcut. I compare QKeySequence(keyCombination()) against the shortcut. The header needs the protected eventFilter override. The test should press Ctrl+Q in the main window, About, a message window and the calendar. It should check that with unsaved changes the refusal appears once and nothing quits, and that without changes exactly one quit happens.